Tests that create names that are not UTF-8, or paths deeper than PATH_MAX, each have to remember to delete them by hand, because the temporary folder's own cleanup leaves them behind. When a test forgets, or fails before reaching its cleanup line, it leaks files. The fixture itself should reliably clean up everything a test leaves in its folder.

Right now the two script-output tests end with a call to runTool("rm", "-r", …) on the "d" folder or the "tree" folder. Each call carries the comment that QTemporaryDir cannot remove names that are not UTF-8. The same workaround appears in many other tests as an ::unlink, a scope guard, QProcess::execute, or an rm -rf for trees deeper than PATH_MAX. This cleanup sits at the end of the test body. If an ASSERT fails earlier, the test returns before reaching it and the files are left behind.

I'm putting the cleanup in a TearDown override on the shared fixture. It removes the whole folder, including non-UTF-8 names and over-deep paths. With that in place, every per-test cleanup can go, and so can the includes that only served it: QProcess in one file and QScopeGuard in another. TearDown runs even after a fatal assertion, which closes the leak. Edge cases it needs to handle: a path deeper than PATH_MAX, which rm -rf probably manages, and a folder that is already empty. To test it, a test should leave a non-UTF-8 name and a deep path, and the fixture's folder should be gone afterwards.